The comments in the fuzz harnesses have grown long: file headers, function notes and inline remarks wrap over two or three lines and partly repeat what fuzz/README.md already says about selector bits and checks. In the methods harness this makes a short file harder to scan. I would like each comment cut to one line, or two at most, keeping what a reader needs at that spot and leaving the full account to the README. The harnesses must build and behave exactly as before; only the wording changes.

The methods harness opens with a three-line header describing the selector byte, the two-byte little-endian declared size and the member's data, then points at fuzz/README.md for the selector bits and checks. The comment over kMethods spends two lines listing stored, deflate, Deflate64, bzip2, LZMA with and without end marker, zstd and xz. FixUpAes, Decode and the AesDecrypt check each carry a two-line note. None of this is wrong, but the wording is heavier than the code it explains, and the header already sends readers to the README for detail.

I mean to tighten wording, not delete comments or move everything into the README. A reader in the harness still needs local orientation: what kMethods encodes, that FixUpAes returns false when the verifier and authentication code do not fit, that Decode must write nothing past `size`, and which codes AesDecrypt may return. The header can become two lines ending in "see fuzz/README.md". The kMethods list fits one line once the "Method and flags" preamble goes. The FixUpAes note can drop the explanation of how the password and salt produce the values, since the body shows it.

The risk is losing facts that live nowhere else. For the AesDecrypt block I keep 0, 3101/3102 with a reason except when fixed up, and 12, which the following Expect call restates and the refused condition enforces. For Decode I give up the explicit list of allowed codes. I should check whether the Decode body or the README still states that list before dropping it, and put it back if neither does. Constants, conditions and the Expect sets stay untouched.

The other harnesses and the shared helper get the same treatment in the same pass, so the whole fuzz directory keeps one style: the inflate harness header and its Decode note, the coherency walk's termination note, the PrivateDir and replay main notes, and the extraction harness's allocation-cap and leftovers remarks. No test should change. I only need the harnesses to compile under the fuzzing build and under VTQ_FUZZ_REPLAY, and the existing corpus to replay as before, which confirms that only comments moved.